When a site is set to zip the program under its 8-character name, that name comes straight from the profile. A hand-edited value like "../../x" makes the archive land outside the files folder. The build should refuse such a name, write nothing, and say in the FTP log why the name was refused.

Today BuildFtpFiles forms the archive name as app.char8 + ".zip" when use8x3FileName is set. It prefixes tree_.FilesDir without checking anything, so a stored 8CHAR of "../../x" produces a path above the files folder. BuildFtpTextFile already rejects names with slashes, "." or "..", but it does so silently. I'll pull that check into a small helper so both places share it. Before building the archive name, I'll also run the 8-character value through the same rule the profile editor uses, Char8Exit from app_rules. The rejection message then matches what a user sees when typing, kChar8Refused, not a generic path complaint. Either refusal gets an FTP log line, and the build returns false.

The test stores "../../x" under 8CHAR and turns on zip plus 8x3. It checks three things: the build fails, neither dir/x.zip nor the escaped path exists, and the last log line quotes the name with the alphanumeric refusal text. A second call with ".." must also fail. An empty name should be caught too, though not by the helper's emptiness check, since the archive name would still be ".zip".